The EQ fit report and the filter-import preview both list band values (type, frequency, gain, and Q for peaking bands) in columns. Each place has its own copy of that layout, so the two can drift apart. A user comparing a fitted proposal with an imported one should see the same band written the same way in both. The fit report's lines should also not end in trailing blanks.

Today `fitReportText` builds each line itself. It starts with "band N", then pads the type to 4 characters and the frequency with " Hz" to 11. It appends the gain unpadded, and for a peaking band it pads the whole line to 34 before adding " Q". The import preview's `snappedText` pads the same columns, but it pads the gain column to 9 on its own. For a single-digit row the results probably line up today, but that is only because the arithmetic happens to agree. Any edit to either copy would break it.

I'll move the preview's formatter into the filter-import header as a public `bandText`, use it in the preview, and have the fit report prefix "band N  " to it. That gives one definition of the columns. I prefer this to keeping a second, carefully matched copy. Because `bandText` pads the gain column even for shelves, the fit report trims trailing spaces. The "band" prefix means the trim always finds a non-blank character. The local `pad` helper and the `<algorithm>` and ValueTables includes then fall out of this file. A test should check that a shelf line has no trailing blank, that a peaking line carries Q, and that the columns match the preview's.